The soundtrack test file has grown past its purpose. Besides checking the generated music against its MIDI twin, it also pins the composition itself: which tracks play in which time windows, how many notes each has, the marker script's exact timings, and the master MP3's peak, mean level and fade-out. Each of these breaks when the music or the show is re-timed or remixed, even though nothing is actually wrong. The file should only check that the renders and the master stay in step with the MIDI twin, and it should read that way.

The file currently holds several kinds of checks. `TheTracksScenesListenToPlayWhereTheyAreSeen` asserts a tempo of 145 BPM from `bar_ms`. It also requires minimum note counts on tracks 1, 2, 4, 10 and 18 inside hard-coded millisecond windows such as 193000–233000, and checks that no five accents on track 4 fall within a second. `MarkersFollowTheShowAndTheMusic` loads `script/markers.txt` through `cEventQueue_factory`. It expects codes 0..21 once each and in order, each listed section change within a bar of some marker, and code 41 after 233000 as the last event. `MasterPlaysTheWholeShowWithoutClippingAndFadesOut` decodes the whole master and bounds its peak below -0.5 dBFS, its mean between -13.5 and -7.0 dBFS, and its tail after 233.5 s below -30 dB.

All three encode authored choices rather than a relation between the generator's outputs. A new arrangement, a shifted scene boundary or a louder mix would fail them even when the generator is correct. The tests that stay compare things against each other: note onsets and the acid filter in the renders against the MIDI, and `MasterIsInStepWithTheRender`. Those hold whatever the music happens to be. That difference is the line I want to draw, so these three tests come out of this file entirely.

I could loosen the numbers or move them into a data table. I don't think that helps. The windows, counts and dB bounds would still have to track the composition by hand, so the same failures would come back, just later. I also don't want to replace them with something weaker that only looks like coverage. If someone later wants guarantees about scene timing or loudness, they belong nearer whatever consumes them. That is a separate decision, and this file is not the place to make it.

Some cleanup follows from the removal. `cTwin::count` was only used by the track-window test, so it goes. Nothing else here needs `<map>` or `event_script.h` once the marker test is gone, so those go too. `decoded_master()` probably stays, because `MasterIsInStepWithTheRender` likely still reads the decoded master; I'll check that before touching it. The same goes for `DATA` and `twin()`. The rest of `cTwin`, including `track()` by name, `notes` and `bar_ms`, stays as it is. The opening comment currently describes reading markers, level and peak. It should now say only that the renders' onsets and acid filter, and the master, are checked against the MIDI twin.

After the edit I'll rebuild to make sure no remaining test still refers to `count` or the event script headers. I'll also look for leftover includes, such as `<cmath>` or `<iostream>`, that only the level test needed. I can leave those if other code in the file still uses them. The other test files being trimmed alongside this one, for the scrub, GUI sliders and labels, and particle emitters, are separate edits. Nothing here depends on them.

No new test is needed. The suite should keep pinning that the render's note onsets line up with the MIDI twin, that the acid filter follows it, and that the master MP3 stays in step with the render. Whatever the soundtrack is re-composed to, those checks should still pass unless the generator itself drifts.